Documents, projects and calculation managers that are given no feedback quietly fall back to the status bar in several places, and each place re-checks for null. The owner should decide where progress and warnings go. The main window should hand its document the status bar for as long as the program runs. The tests that expect status-bar messages should say so explicitly.

Right now a null feedback means "use the status bar." CalculateAll builds a local CStatusBarFeedback when m_progress is empty. MakeRpmList, CheckExperiments and MeasuredEnergies wrap their pointer in CStatusBarFallback before warning. CMainFrame sets the document's feedback to nullptr for a real read and clears it again after opening. I want the feedback to always be set by whoever owns the object, so these sites can just call m_progress or feedback directly. To do that, CMainFrame needs one CStatusBarFeedback that lives as long as the program. It should be given to the document in AttachDocument, NewDocument, TakeOpenedDocument and to a non-quiet read. BuildCalcDataList also has to take a feedback and pass it to the manager it creates.

The tests that relied on the implicit fallback now break or would dereference null, so each one supplies a CStatusBarFeedback itself. The document round-trip test needs one for both the saved document and the reread. The milestone build, the version-refusal load, the store-progress check and the RPM-list calculation need one too. The document test should still pin down that the SHOW, RANGE and TEXT message order arrives through the recording target.